Changing a push button's type or its horizontal or vertical alignment while the program runs does more than restyle it. The whole window style is rebuilt from what the button was created with, so a button that has since been shown, hidden, enabled or disabled can lose that state. Buttons are created hidden, so a visible button can disappear the moment a description changes its alignment. Only the button's look should change; its visibility, enablement and other current state must stay as they are. The button's focus changes should also be reported the same way as other controls' focus changes.

Today Button::Create saves placement.commonStyle into commonStyle_, and Style() combines it with kChild, kClipSiblings, kButtonMultiline and the bits for type and alignment. Writing kButtonType, kButtonHorizontalAlign or kButtonVerticalAlign calls platform.ChangeStyle(window_, Style()), which sets the whole style word. Anything that has happened to the window since creation, such as being shown or disabled, is carried in the live style but not in commonStyle_. The rebuilt style therefore drops it. Since controls are created hidden, the rebuilt style probably has no visible bit. A re-align would hide the button, and a disabled button would come back enabled.

Instead of keeping a cached copy of the creation style, I want to read the live style and replace only the bits the look owns. I am splitting ButtonStyle into ButtonLookBits, which covers only the def-push/push choice and the clamped horizontal and vertical alignment, and ButtonStyle, which still adds the common and child bits for creation. The header gets a kButtonLookMask covering type (0x000F), horizontal (0x0300) and vertical (0x0C00) alignment. Write then computes (WindowStyle(window_) & ~kButtonLookMask) | LookBits(). Keeping commonStyle_ and ORing in visibility would mean tracking every state change in two places, and that is exactly the bug. Create no longer needs the member, so it builds the style locally and commonStyle_ goes away.

This needs a new Platform::WindowStyle query. Win32Platform has to implement it, and the fake platform has to keep its style word as the single source of truth. That is probably why Visible() and Enabled() on the fake window become derived accessors. The multiline bit lies outside the mask, so it survives a restyle. Out-of-range settings are still clamped through std::clamp to indices 0 to 2, and a type other than 1 still means a plain push button. I need to make sure the mask covers every bit the look can set, so that switching between def-push and push, or between alignments, clears the old value. I should also check that the mask does not touch any bit another part of the code sets on buttons.

Separately, OnFocusChanged now goes through Control::ReportFocus instead of raising the event directly. Besides raising GotFocus or LostFocus, that also tells the window which control gained focus, so focus can be handed back to it after minimising or deactivation. DriverBox also uses it for its combo focus notifications.

Tests should create a button, show it (and disable it in one variant), then write each of type, horizontal and vertical alignment. They should check that the resulting style still has kVisible, or keeps the disabled state, that the look bits match the new setting, and that out-of-range values clamp. The creation test should check the full requested style of a push button: child, clip-siblings, multiline, push button, centred both ways, plus a tab stop only where the control takes focus.